The track export drops the sensor data that device files carry: heart rate, cadence, power and temperature never reach the GPX, GeoJSON or CSV output. It also writes an elevation of 0, which reads as sea level, for points that have no altitude. Exported tracks should keep whatever sensor values the source file has, and should leave out an altitude that was never recorded.

Right now the header comments say nothing about GPX and describe GeoJSON as a LineString with "coordTimes". They describe CSV as "日時,緯度,経度,高度" and nothing more. The GPX writer emits <ele> for every point, so a point with no altitude gets a bogus value. I'll look at which sensor channels appear on any point of the track. A channel then gets a GeoJSON property array or a CSV column only if the track uses it: "heartRates", "cadences", "powers" and "temperatures" in GeoJSON, "心拍", "ケイデンス", "パワー", "気温" in CSV. Points without a value get null or an empty cell. Keeping the output conditional means a plain NMEA track exports exactly as it does today.

For GPX I'll use Garmin's TrackPointExtension, which readers already understand. Power isn't part of that schema, so it goes in a <power> element next to it, the way bike computers write it. The gpxtpx namespace is declared only when some point has a sensor value. A point without an altitude loses its <ele> in GPX and keeps only two coordinates in GeoJSON. The header comments need to say all of this. For tests, a FIT file should round-trip through GPX with the same sensor values it started with.